The polled range (first address and instrument count) is defined several times over. The journal code has its own struct, and it bounds rows by half of TrendStore's channel count. It also keeps its own -100 silent mark. The device table separately keeps its own device limit, channel count and no-data mark. These copies can drift apart, so the journal, the live table and the chart could disagree about which rows exist or which readings mean "silent". I want one shared definition of the range and those limits that every part uses.

Today the journal writer declares its own JournalRange struct with first and count. rowsOf clamps count to 0..TrendStore::Channels / 2. JournalLine leaves a cell empty when the value equals a file-local SilentMark of -100.0, or when pH and T are both 0 (an instrument that never answered). DeviceTable holds MaxDevices = 10, Channels = 20 and NoDataMark = -100.0f as its own constants. That means the same facts live in two or three places, tied together only by coincidence.

A small shared header holds the range type and the MaxDevices, ChannelCount and NoDataMark constants. The journal and the device table both include it, and DeviceTable's members become aliases of those constants. I'm not keeping JournalRange as an alias: the range isn't really the journal's. The chart and the table need it too, and the table now takes it through setRange and FillHeaders instead of loose ints. rowsOf then clamps to MaxDevices directly, not through a derived TrendStore figure.

I need to watch the comparison in JournalLine. It reads store values as double and compares them against NoDataMark. -100 is exactly representable, so any float-to-double path still matches. TrendJournal's Append signature and its m_named member switch to the new type, and the test rig now drives TrendChart with a plain live array and setRange. Tests should pin down three things. Silent (-100) cells come out empty, and a 0/0 row comes out empty. A count above the device limit yields only MaxDevices rows. The header and lines still name the instruments first..first+count-1.